When a BMFont descriptor from another generator has a damaged distanceField line, the loader keeps it anyway. One example is a field type with a space or a carriage return in it, or a range of 0. The font then holds a distance field that no writer can reproduce: the text variant writes the type unquoted, and the range must be a whole number from 1 to 65535. Such a line should be dropped on load, quietly, with no error and no warning. Well-formed distance fields from other generators should still be kept as they are.

Today AddBmFontRecord emplaces font.DistanceField as soon as it sees a distanceField record. It fills in whatever fieldType and distanceRange it finds, with no check. The only validation is in DistanceFieldOf, which reads the properties back. It rejects a type that is not letters and digits, and a range outside 1..65535. So a damaged line is stored at load, but the properties can't be read back into a field. What the font holds and what a writer could produce then disagree. I want one rule for "a field the files can hold". The reader should apply it when it builds the record, and DistanceFieldOf should apply it when it reads properties. I'll put the character and range checks into IsWritableDistanceField and call it from both places. That is better than copying the loop into the parser, because copies drift apart. DistanceFieldOf keeps its own from_chars parse of the range string and then defers to the shared check.

The record is built in a local first, and font.DistanceField is assigned only if the check passes, so a rejected line leaves it empty. An empty type also fails the check. That covers a line where fieldType is missing. The drop should raise no warning, because this is tidying up, not an error. The test should cover the unquoted and XML msdf/4 cases, which still come through. It should also cover a text descriptor whose type holds a space and an escaped \r, with a range of 0. That one must load with no error and no warnings, and DistanceFieldOf must give nullopt.